On lines with closely spaced receivers, such as 2 m stations, clean data raises false reciprocity findings. Each shot's source position comes straight from its first record's surveyed coordinates, and those are often a metre or so off the receiver the source actually stands on. That is half a station, so the source lands between receivers and its reciprocal pairs are compared at the wrong place. A source should be placed on the receiver the file gives offset 0 when the survey puts it close to that receiver. Sources that are really several stations away should still be reported. Shot summaries should also carry the source's height and the fit's height correction, so that shots on hills can be compared on one datum.

Today `judgeShot` copies `records[0].source_x` and `source_y` into the summary's `sourceX` and `sourceY` without checking them. The offsets in the file were measured on the ground, but the surveyed coordinates carry the survey's error. On 2 m stations, an error of about 1.4 m is enough to move a source off the receiver it stands on. Reciprocal times are probably matched by source position. If so, that error explains the false reciprocity findings on clean fine lines.

I'll add a helper, `sourcePosition`, declared in the header so tests can call it. It finds the first record with offset 0 and finite group coordinates, then measures the local receiver spacing as the smallest nonzero distance to the records just before and after it, skipping any with non-finite coordinates. If the surveyed source lies within one spacing of that receiver (the comparison is `<=`), the helper returns the receiver's position. Otherwise it returns the surveyed position. It only looks at that first offset-0 record and then stops.

I considered two other ways. Always snapping to the offset-0 receiver would hide a real fault: a source several stations from its offset-0 receiver is its own problem and should stay visible. A fixed group interval from the settings would not follow lines whose spacing varies, so I use the spacing next to the receiver instead.

Edge cases:
- With no records the helper returns a default point.
- With no offset-0 record, or no usable neighbour to set a spacing, the surveyed position stands.
- Duplicate receiver positions at zero distance are ignored when choosing the spacing.

The results are converted to float for the summary. In the same place I'll store `2*s_elev - s_depth` from the first record as the source height, and the fit's `heightSlowness`. That means the summary struct, its compact `Judged` storage (whose comment grows from 48 to 64 bytes), `at`, `judged` and `Timing` all need the two new fields carried through. Whatever reads the timings should then be checked to see whether it uses them to move intercepts onto one datum.

The tests should cover three things for `sourcePosition` on receivers every 2 m:
- A source at (21, 1) lands on the receiver at (20, 0).
- A source 6 m from its offset-0 receiver keeps its surveyed position.
- A spread with no offset 0 keeps the surveyed position.

A generated three-layer line at 2 m with many shots should produce plenty of reciprocal pairs and no reciprocity findings.